The host's `run` command can only move trackbars (`--set`) and press Cancel in a filter dialog. Filters whose dialogs use up-down arrows, combo boxes, buttons or a mouse-dragged preview cannot be driven from the command line. Nor can anyone see what the dialog holds or looks like.

I want `run` to accept `--nudge ID=N`, `--choose ID=TEXT`, `--click ID` and `--drag X0,Y0,X1,Y1`, applied in the order given. I also want `--dump-dialog` and `--screenshot FILE` to inspect the dialog, and `--no-exif-property` to test filters against a host without EXIF.

The usage text should also explain the strict buffer checks and the `--no-strict` escape, so people know why a run fails and how to benchmark.

Right now `ParseHostCommandLine` knows a small set of run options. `--set` is parsed with `ParseIntegerList` into a pair of integers and pushed as a `TrackbarMove` onto `line.options.moves`. `--cancel` sets `cancelDialog`, and the remaining options fill the selection, filter rectangle, EXIF file, image mode and abort count. After the loop, the parser refuses `--set` or `--cancel` without `--dialog`. The usage string lists only those options and says nothing about how buffers are served during a run.

The driver side is changing: `TrackbarMove` is being replaced by `DialogAction`, which covers a trackbar, an up-down nudge, a combo choice, a button click and a mouse drag. `DialogScript` now carries `actions` plus dump and capture flags. So the parser can't keep a vector of trackbar moves.

I could add one vector per kind of action, but the order matters. Nudging before choosing an entry can differ from the reverse, and a click may enable a control the next action needs. One ordered list built through the `DialogAction` factory functions keeps the command-line order exactly. The header comment states that the actions apply in the order given. So every action flag pushes onto `line.options.actions`, and `--set` switches to `DialogAction::SetTrackbar`.

Parsing details need care:
- `--choose ID=TEXT` can't go through `ParseIntegerList`, because the text isn't numeric and may itself contain '='. I split at the first '=', parse only the left part with `ParseInteger`, and keep everything after it verbatim. A missing '=' fails with a message quoting the value.
- `--nudge` reuses the ID=N integer pair, and N may be negative to mean the down arrow.
- `--drag` takes four comma-separated integers, like `--filter-rect`.
- `--click` takes a single integer.
- Every one of these, plus `--screenshot`, has to join the `takesValue` check, so a trailing flag without a value is reported rather than read past the end. `--dump-dialog` and `--no-strict` take no value.

Two consistency checks go at the end. `--exif FILE` and `--no-exif-property` contradict each other: one serves a block, the other answers that no such property exists. Giving both must fail with a clear message instead of one silently winning. The `--dialog` requirement widens to anything that drives or inspects the dialog: any action, `--cancel`, `--dump-dialog`, or a non-empty screenshot file. The error message names all of them.

The other pieces need matching edits:
- `HostCommandLine` gains `noExifProperty`.
- `HostRunOptions` needs `actions`, `dumpDialog`, `screenshotFile` and `strict`, with `strict` presumably defaulting to true since `--no-strict` only turns it off.
- Whatever code copies run options into the `DialogScript` must move `actions` across and set `dumpControls`/`capturePixels`/`screenshotFile`.
- The EXIF property handler must honour `noExifProperty`.
- The usage text documents strict mode — poisoned output, varied padding, an extra plane, zero steps, fresh memory per changed request, unreadable released buffers — and which filter faults end the run. That behaviour lives in the buffer code and still needs a look to make sure the text matches it.

Tests should pin these cases:
- Mixed `--set`, `--nudge`, `--choose`, `--click` and `--drag` arrive in `actions` in command-line order, with the right kinds and fields.
- `--choose 5=a=b` keeps "a=b" as the text.
- A negative nudge count survives parsing.
- `--choose` without '=' fails.
- Each new value-taking flag at the end of the arguments fails.
- `--exif` together with `--no-exif-property` fails.
- `--dump-dialog` or `--screenshot` without `--dialog` fails.
- `--no-strict` clears `strict`.